While one form's work holds the shared database (a run, a search that lets the messages run, an open transaction), the rest of the application stays fully usable. The user can start commands in other windows, or reach menus and toolbars, and those commands then act on a connection that someone else's transaction or run holds. Other windows should do nothing during that time. Their commands should be refused quietly, and a busy pointer should show over them. A few chosen actions, such as Arquivo > Sair, should stay usable. The holding form's own work, and the windows it opens, must keep working as before.

Today TrabalhoDoForm takes the form behind `origem`, marks it through its Guarda by raising the execution count, and emplaces a ComandoEmCurso with no arguments. DeixaEventosRodarem then lets the event loop run while work is under way. Nothing stops a click in another window, during one of those passes, from starting a command of its own against the same connection. The data layer now tracks who holds the database, through BancoOcupado and RecusaSeRetido, and it can name a transaction's owner. What it cannot do alone is tell whether a given origin belongs to the holding work. That judgement depends on windows, menus and event nesting, and those live here. The header has a RetencaoDoBanco struct with `inicio`, `fim` and `doTrabalho` for the shell to install.

In TrabalhoDoForm I call RecusaSeRetido(form) before touching the Guarda. That way a refused command leaves no mark on the form, and its ComandoRecusado passes through TrataErro silently. ComandoEmCurso now takes the form, so the command stack records where each command came from.

Deciding what counts as "the work's own" is the subtle part. Judging by form alone is not enough. The holding form's own buttons, clicked during a DeixaEventosRodarem pass, come from the messages it let run and not from the work itself. So I keep a counter of nested DeixaEventosRodarem passes, raised and lowered by an RAII struct inside the function. The Retencao records that depth when holding begins. A command from the owning form is the work's own only if the depth is unchanged. Windows that did not exist when holding began (the work's message boxes, a search it opens) also count as its own. When holding begins with no form known, a command from a form counts when the depth matches or its window is new. A null form always passes.

Refusing commands is not sufficient on its own, because menus, toolbars and shortcuts of other windows would still react. So Retencao installs an application event filter that swallows user input aimed at widgets of windows visible at the start, other than the owner. The owner's MDI subwindow counts as the owner when it has one, and the owner's input stays its command's to drop, as before. Allowed actions carry a property set by PermiteDuranteTrabalho, and the menu bar itself stays clickable so it can open menus. Inside a popup menu of another window I inspect releases, Return/Enter/Space on the active action, mnemonics and shortcuts, and let through only items that open submenus, separators or allowed actions. On visible windows other than the owner's I set a wait cursor. On the owner's main window the cursor goes only over its menu bars, toolbars and other MDI children, so the form itself stays as it was. The previous explicit cursor is saved in a std::optional and restored or unset in the destructor, with QPointer guarding widgets that have been destroyed.

The hooks are installed by a static initializer. `inicio` runs only under a QApplication, replaces any stale Retencao and builds a new one from formDe(dono). `fim` deletes it. `doTrabalho` answers true when nothing is held. The main window's Sair action will need a PermiteDuranteTrabalho call, and that code still needs a look.

Tests should check several things. A command from a second form is refused with ComandoRecusado while another form's transaction is open, and TrataErro shows nothing for it. The owning form's nested command is accepted, but the same button clicked during DeixaEventosRodarem is refused. A new dialog's commands pass. A menu item is blocked unless it is allowed. Cursors are restored after `fim`.